The GET handler for the demo provider's authorization page takes a reference to the provider that it never uses, and silences the warning with a void cast. Clean up its signature so it only takes what it needs, and keep behaviour unchanged.

Inside DemoProviderRoutes, authorizationPage takes DemoProvider&, request and response. It immediately casts the provider to void, so the parameter is dead. The handler parses the query form and, if parsing fails, returns an error page. Nothing I can see reads the provider's state, so taking it only implies a dependency that does not exist. I prefer dropping the parameter over keeping it with [[maybe_unused]]: the void cast is already a workaround, and a clean signature is clearer. The sibling handlers such as authorizationDecision still take the provider because they use it, so I leave them alone.

Also to change: the call site in installRoutes, where the GET lambda passes *this. That lambda still captures this, and I can leave that capture in place. Any other callers still need a check. A test should confirm the GET authorization path still renders the page and still gives the malformed-request error page for bad queries.